The label-fitting test carries more than it needs. Its helper takes a margin and a digits-only switch, yet the caller always derives both from whether the label is a clock, so they cannot vary on their own. The test also checks that the label took the size it was given, which is not the fitting behaviour under test. I want a leaner test that pins only what the operator sees: the chosen size fits, and a slightly larger one does not.

Today fitsLabel takes a margin in pixels and a digitsOnly flag. The test body sets margin to 18 for a clock and 0 otherwise, and passes clock as digitsOnly. The two parameters always move together. Keeping them separate suggests combinations that never occur and invites a future caller to pass a mismatched pair. I will fold them into one clock flag. When it is set, the helper measures the tight height of "8" and subtracts a clock's 36 pixels, 18 above and 18 below, plus the 8 pixels of air. Otherwise it uses the font's full height and only the 8 pixels. The helper's comment should state the clock margin, so the number lives with its meaning and not at the call site.

The QCOMPARE of label->size() against the requested size checks that resize took effect on a shown widget. That is a property of the toolkit, not of fittedSize, so I will drop it. One edge case remains. fitsLabel measures against the requested size, not the label's actual size. If the label ever enforced a minimum or maximum that overrode these sizes, the two would differ without notice. These test sizes probably sit well inside any such limit, but that still needs a look before I rely on it.

What the test must still pin down stays as it is. At fittedSize() the text fits. At fittedSize() plus 1.5 points it does not. The label's font point size equals the fitted value. Each failure message reports the fitted size.